With a catalogue of millions of stars, the view keeps a full name-and-prepared-label record for every star, even though only a few stars ever have their labels drawn. Memory should grow only for stars whose names are actually drawn.

Right now m_nameTexts holds one NameText by value per star, each with a QString and a CPreparedText, and NameEntry resizes it to the star count. For a large catalogue that is millions of full records, nearly all of them empty, because only labelled stars ever fill theirs. I'll make each slot a unique_ptr<NameText>. The vector still has one place per star, so lookups by index stay direct, but an unused place costs only a pointer. NameEntry creates the entry the first time a star needs one. KeptNameText returns the pointer itself, which is null for stars that were never drawn. A hash map keyed by index would also save space, but it adds hashing on every pass and loses the plain indexing.

Other code read m_nameTexts[index].label directly. The non-band NameLabel path now needs to go through NameEntry(index, nullptr), so the entry gets created and its text is filled before the label is prepared. I still need to check for other direct users, and <memory> has to be included. Callers of KeptNameText probably already handle null, but I should confirm that a star with no entry now gets null. A test should cover three things: a never-drawn star yields null, a drawn star's entry survives later passes, and its label is remade when the name's bytes change.